The fuzz harness for the processor's saved state judges blob text with JUCE's UTF-8 validity check. That check accepts overlong forms, UTF-16 surrogates and code points past U+10FFFF. When such text is loaded, the reader keeps stray bytes, and the state saved afterwards is not UTF-8, so the round trip fails. The processor is being changed to ignore any blob whose text is not well-formed UTF-8. The harness should expect exactly that, checked up to the text's first NUL. When a round trip does fail, the failure message should show the saved text, so the cause can be seen.

Today `isMalformed` is the harness's independent reading of the blob format. It decides that text is bad by calling `juce::CharPointer_UTF8::isValidString` over the available bytes. That is the same lenient check the processor used to apply, so it is not independent. It also calls overlong sequences and surrogates valid. The processor now refuses those blobs and leaves every value as it was. The harness would then predict a load that never happens and report a false failure. So the oracle has to read UTF-8 by the strict Unicode definition.

I could copy the processor's new hand-written checker into the harness, but then both sides would share any mistake. I would rather lean on a different implementation: the C library's iconv, converting UTF-8 to UTF-32LE. It rejects overlong forms, surrogates and values past U+10FFFF. It also fails on a sequence cut short at the end of the input, which is what "cut short by the end" should mean here.

A few details matter. I open the converter once, as a static, and reset its shift state before each call so that one input cannot leak into the next. The output buffer is 4 * size + 4 bytes, which is always enough, so a full buffer can never be mistaken for bad input. The processor's check stops at the first NUL, so I pass `strnlen` of the text, bounded by `available`, rather than `available` itself. Bytes after a NUL must not condemn a blob the processor would accept. The header comment and the comment beside the check should say "well-formed" and mention the NUL.

The round-trip `require` only prints the parameter differences today. When it fails I also want the saved XML text, decoded from past the 8-byte header, so a stray byte shows up at once. That text is built in the lambda, so it is only made on failure. The unit tests should pin down the three cases that JUCE's check lets through: an overlong form, a surrogate and a code point past U+10FFFF. Each must be ignored, with the values left as they were.